Recorded games from UserPatch 1.4 and 1.5 cannot be read past their player blocks. The header walker treats them like The Conquerors or UserPatch 1.2, so it reads the wrong sizes and drifts out of place. Games restored from a save fail as well. The walker should get through every player block of these records, including restored games. It should still read names, civilizations and kinds, and place object marks where the game was recorded from its start. Older formats must read exactly as before. Without this, records from current UserPatch releases cannot be opened at all.

Today the player block walker assumes fixed sizes that fit The Conquerors and UserPatch 1.2. After the name it skips ResourceAmounts, reads one int32 and skips ResourceExtra if that int32 is positive. In the state part it chooses between WideStateStretch and NarrowStateStretch by whether the selector int32 is zero. The four list counts are read as signed bytes. Each object type entry starts with a fixed 36 bytes. In every object state record except an animated one, the 7 bytes and the int16 switch are read whatever the sprite state is. Computer blocks resync by searching for ObjectTableMarker, or for a marker built from the first block's type count, but only when the record is HD.

UserPatch 1.4 and 1.5 break several of these assumptions. The per-player values are counted by an int32 that sits between BeforeValueCount and AfterValueCount. The saved views come in a count of SavedViewSize entries each, not one ResourceExtra. The state stretch grows by StateStretchEntrySize for each unit of the selector. The list counts are unsigned, because mods hold more than 127 entries. In 1.5, type entries have a wider head, and living and building entries carry extra bytes. After an empty sprite list nothing is written before the 43-byte stretch. Type tables may hold more than 866 types, so the plain marker search must also use the first block's count for later UserPatch, not only for HD. The writer that produces test records already follows this layout, so the walker has to mirror it exactly.

I keep every branch behind format.laterUserPatch() or format.userPatch15(), so the older paths keep their exact byte counts. Where the format now counts things, I read the counts rather than hardcoding 198 or 240. The value count also has to be kept in WalkState, because the restored-game search needs it. That means WalkIdentity now takes the whole state, not just the format.

Restored games are the hard part. Their player state holds a running game that I cannot walk with fixed amounts. For any player other than nature, I jump straight to the object type table by its marker. This is the resync code the computer blocks already use, pulled out so both paths share it. After the unit counts, the objects carry mid-game state, so I do not walk them. Instead I find the next block by how its name ends: a NUL, NameEndByte, the value count, then AfterValueCountByte. I then count back to find the uint16 length field that matches the distance to that NUL, and seek back over the diplomacy stances. If no length from 1 to LongestRestoredName fits, or the length field would fall before the start of the stream, I throw HeaderError at the match position. For the last player nothing is searched, and restored games leave no object marks.

Other parts change along with this. The game settings keep the speed at a new offset, the AI block ends differently, and 1.5 stores four bytes per map tile. The counted-list code that builds records has to agree with the unsigned counts.

Tests should round-trip records written by the writer for 1.4 and 1.5, with 198 and 240 values, with zero, one and several saved views, and with list counts above 127. They should cover an object with sprite state 0, which skips the 7-byte stretch, and wide 1.5 entries for living and building types. A restored game should yield all player names while leaving no marks. A restored name with no matching length field should raise the error. Conquerors and HD records should produce unchanged results.